The data table for the file-loading test is hard to read. Every row gives a file builder first, and for most rows that builder is a long inline XML literal. The short facts a reader is scanning for, whether the file should load and what refusal text is expected, end up trailing after big blocks of markup. The config and page wrappers are also repeated by hand or built through string substitution. I want the table reorganised so each row's expectation is visible at a glance. The cases covered and the outcomes expected must stay exactly as they are.

The table builder declares its columns as file name, builder, loaded flag and refusal text. The test body fetches them in that same order. Since most builders are contents(...) calls holding long XML, the loaded flag and refusal string get pushed onto continuation lines after the markup. Several rows wrap badly because of this, for example "wrong root", where the empty refusal string spills onto a line by itself. A reader has to hunt for what each row expects.

My fix is to move the builder to the last column, so the order becomes file, loaded, refusal, builder. The table declaration and the fetch in loadsOrRefusesFiles have to change together, because the structured binding destructures by position. If I swapped only one of them, the types would no longer line up and compilation would probably fail. Because the order is encoded in both templates, the compiler is the backstop here, but I still need to update the binding names so that build keeps taking the builder.

The wrappers are the second source of noise. Config rows spell out the DeviceConfiguration open and close tags every time. Page rows keep a QByteArray template with a %1 placeholder and call QByteArray(page).replace("%1", ...) for each row. I'll replace both with small lambdas, config and page, that take the inner bytes and return a contents(...) builder. That removes the copy-then-replace dance. It also avoids an odd risk: replace would substitute every "%1" in the template. The template has only one, but the lambda makes the intent explicit.

I have to keep some rows exactly as they are. "wrong root" uses a Configuration root and "truncated" is cut off mid-element, so neither fits the config wrapper. They stay raw contents. "entity expansion" puts a DOCTYPE before the root, which the wrapper cannot express, so it stays raw too. For "control characters, Latin-1, undeclared prefix", the bytes inside must not change. The \x02, &#3; and \xe9 sequences need to survive, and splitting the literal across two adjacent strings has to keep the same concatenated bytes. For "20,000 items side by side", items.replace mutates items in place. That row comes after "20,000 nested items", which still uses the unreplaced form, so the order of those two rows must stay the same.

While I'm here, the oversized builder opens a QFile and resizes it. The static QFile::resize(path, size) does the same job in one call, and the file stays sparse. It relies on the path already existing. I expect the fixture has created the file before the builder runs, but that needs a check. If the file were missing, the resize would probably fail and the QVERIFY would catch it rather than pass silently.

The expectations themselves don't change. Every row keeps its name, target file, loaded flag and refusal text, such as "it holds more than 200000 XML nodes", "larger than 16777216 bytes" and the depth message. The test's value is that the same cases run: both limits from the "at the depth limit" and "one level deeper" rows still pass and refuse as before. All rows should keep giving the same results, and the row count should stay unchanged.